The world command census and the tool census each carry their own copy of the same setup and bookkeeping. Both wait for the map to get its geometry, track which rows failed by comparing gtest's part count before and after each row, count progress polls during a run, and fill the undo list with outside steps plus one redo. The copies are long, repeated nearly word for word, and easy to let drift apart. I want the census tests to share these pieces so each test body reads as what it checks. Behaviour and failure messages must stay exactly as they are.

In this census test the body does five things by hand. First it waits until the map view can turn the window centre into a latitude and longitude, which it does by pumping and calling PrepareRender each round. For each row it saves total_part_count and compares it at the end to record the row name. It wraps row.run in a scoped AbortDuring and reads AbortDuring::s_polls. For runUnchanged rows it clears the undo list, adds kDefaultDepth Counter steps, undoes the last one, and takes UndoState. At the end it joins the failed names with "; " and expects the list to be empty. The tool census repeats every one of these blocks, including the same wait lambda, both in its undo test and in its command-during-stroke test.

I want each of these to live once in the shared fixtures header both censuses include. The map wait belongs on WorldCensus as a WaitForMap method that returns the WaitUntil result, so the call sites keep ASSERT_TRUE. Failed-row tracking fits a small class with Start, Finish(name) and ExpectNone, because it holds state across the loop. Poll counting becomes a PollsOf that takes a callable and returns the count read while AbortDuring is still in scope; that detail matters, because the original reads s_polls inside the block. The undo filling becomes OutsideStepsWithARedo(counter), with a depth parameter that defaults to kDefaultDepth. It also takes the explanatory comment that the inline block carries now. The header will need the progress-fixtures and WaitUntil includes for AbortDuring and kvtest::WaitUntil. It will probably also need <functional>, unless something already brings it in.

There are edge cases to keep. The early return on HasFatalFailure comes after Start but before Finish. A row that fails fatally therefore returns before it is recorded, and that is no different from today. ExpectNone must keep the same message text, "N rows failed: name; name; ". The Counter must stay in the caller's scope, because the undo list holds a pointer to it while runUnchanged runs.

No new test is needed. The existing censuses should pass unchanged and report the same rows and poll counts under KV_CENSUS_REPORT, and that shows the helpers behave like the inline code they replace.